When the window refuses a VKey because the key parameter has only 8 bits, the message reads "VKey 160". The window's VKey list calls that key "Left Shift (0xA0)", though. The refusal should name the key the way the list does, so users can match it up. The command line should keep naming keys by number.

Right now RefusalText always builds "VKey " plus the decimal number. The window lists keys by name and hex, as in "Left Shift (0xA0)", and the keyboard pictures are moving to that same form. So a refusal shown in the window names the key in a form the user never sees next to it. The command line takes keys as numbers, so "VKey 128" is still right there. That is why I want a choice of naming rather than a new fixed wording. A defaulted enum parameter lets existing callers stay as they are. The window side can ask for the listed form, which would come from VKeyEntryName in keys/KeyNames.h.

Only NeedsWideParameter uses the chosen name. VKeyOutOfRange keeps its number, because 300 names no key. A VKey in range with no listed name, such as 0xE8, should come out as "VKey 0xE8", and I should check that VKeyEntryName already does that. Tests should pin down three things: Left Shift as listed, the unnamed fallback, and out-of-range staying numeric. Window call sites need a look so they pass the listed naming.